Naming a FIFO or a device as a song, in a play list or on the command line, can hang the player. Opening a stream or asking for its duration may block waiting for a writer, or keep reading a device that never ends. Such a path should fail at once with the normal "file could not be opened" error and a zero duration, like any file that cannot be opened. Also, a relative file name that contains a colon, such as "Live: 2020 100%.flac", must be opened as a local file and never taken as an address or protocol.

The tag reader shows the pattern I have to get away from. It opens the path with a plain blocking O_RDONLY and only checks S_ISREG with fstat afterwards. On a FIFO with no writer, that open never returns, so the check comes too late. The engine's streamCreateFile and fileDurationMs probably open files in a similar way, or hand the name to the decoder's own opener, and I need to look at that path. A symlink to /dev/zero passes the open and then gives endless data. A name with a colon and a percent sign is probably being read as a URL or protocol specifier by the layer underneath.

My plan is one shared helper that opens the path without blocking, follows symlinks, and rejects anything that is not a regular file before any read. The tag code already moves onto openRegularFile and FileDescriptor, and its private Fd class goes away. The engine should use the same helper. Once it holds a checked descriptor, it should feed the decoder from that descriptor rather than from the name, so nothing downstream can read the string as an address. Adding a "file:" prefix, or escaping the name, would still leave the FIFO open blocking, and it depends on the decoder's syntax rules, so the descriptor route fixes both problems together. A refused open must set ErrorCode::kFileOpen and return handle 0, and fileDurationMs must return 0.

For edge cases, the test uses a real FIFO and a symlink to /dev/zero, both with an .mp3 name, so that neither the extension nor the symlink gets past the check. Each call runs under resultWithin with a 10-second limit, so a regression shows up as a failed assertion and not a hung suite. The test afterwards opens the FIFO write-only and non-blocking, but only when every call returned, since a hang fails an ASSERT_TRUE, which returns from the test before that step.

The colon test copies a one-second FLAC tone to "Live: 2020 100%.flac" in a temporary directory and changes into that directory, so the name stays relative. It calls fileDurationMs and streamCreateFile, then restores the working directory before any assertion can return early. It expects about 1000 ms from both the duration call and channelGetLength, within 30 ms, and frees the stream. The tag tests get the same FIFO and device case for both reading and writing.